The cursor-level calls for filters, field reads, stepping, sequence numbers, record counts and blob opening work only on a table's engine cursor. A dataset backed by a statement's result cursor cannot install, activate, deactivate or drop a filter, read a field or blob, or ask its position and count through them. Both kinds of dataset cursor should be accepted by the same calls. A filter, whether a filter-program blob or a record callback, should select the same records on a query result as on a table, so that filtered query datasets behave the way filtered table datasets already do.

Today every one of these entry points takes a TEngineCursor pointer: dbAddFilter and its activate, deactivate and drop siblings, dbGetField, dbGetNextRecord, dbGetSeqNo, dbGetRecordCount and dbOpenBlob. The implementations only use a small surface of the cursor. That surface is the table description (FieldOf reads Cursor->Table().Fields, and dbAddFilter checks blob field names against the same description), the filter set, Next, Current, RecordCount and the position. TQueryCursor has its own row list and a single private predicate, FFilter, so a statement's cursor cannot reach any of these calls.

I will put the shared surface into one abstract cursor handle in its own header, with Table, Next, Current and RecordCount as virtuals plus the filter operations. TEngineCursor and TQueryCursor both derive from it, and the API takes that base pointer. Overloading every function for both cursor types would duplicate the bodies. A template would leak the implementation into the header. One base class keeps the declarations in this header unchanged apart from the parameter type. TCursorRecord moves out of enginecursor.h so both cursor kinds can share it, and this header includes the new one.

A query result has no table description to check a blob against. So TQueryCursor builds one from its columns, named after the live table when there is one. Duplicate column names get a numeric suffix so that FieldIndex stays unambiguous. For an untyped statement, a column's type is only known after the first step, so the described field type has to be updated then as well. On the engine cursor a blob filter becomes SQL. On a query cursor the rows are already fetched, so the condition must be judged in memory. For that, TCursorCondition also keeps the parsed filter tree as a shared pointer next to the SQL text. The query cursor then evaluates each active condition against a row's values before it asks the callbacks.

Filtering on the query side has to become lazy and re-entrant. Rows are decided one at a time. A callback that reads the cursor sees only the rows decided before the one being judged. A callback that raises leaves that row undecided, to be asked again. An abort answer ends the walk. Sync drops the shown list and starts deciding again from the first row, and it no longer refilters everything at once. Row numbering switches from Key to RowId to match the shared record type. The source file's signatures and FieldOf follow the header. Callers that pass an engine cursor still compile through the base conversion, though anything that named TCursorRecord through enginecursor.h probably needs the new include.

Tests should check several things. The same filter blob and the same callback select the same records from a table and from a SELECT over it. A blob naming a column the query lacks gives DBIERR_INVALIDPARAM and a cleared Handle. Duplicated column names resolve through their suffixes. dbGetSeqNo and dbGetRecordCount on a filtered query count only the kept rows. A callback that raises on the first try is asked again, and an abort stops the read.